The trailing comments in the plot style declaration are padded to one hand-picked column across all members, which the project's automatic formatter probably rewrites. The file should read as the formatter leaves it, so format checks stay quiet and later edits don't carry whitespace noise.

In PlotStyle, the comments after fontPoints, lineWidth, widthMm, dpi and grid all start at the same column, even though heightMm between them has no comment. The formatter, probably clang-format with trailing-comment alignment, treats a line without a comment as a break, so it aligns fontPoints, lineWidth and widthMm as one group and dpi and grid as a second, each just past its own longest declaration. The hand alignment disagrees with that, so every run of the tool touches these lines.

I only change the spacing before each trailing comment to match the two groups. Member names, types, default values (9, 1.5, 160, 110, 300, false) and comment text stay exactly the same, and so do segments, popins and the comment above popins. Adding a dummy comment to heightMm to keep one group would read oddly. There is no behaviour to test. A formatter check on this file should report nothing, and the build and existing tests should pass unchanged.